The work-file differential does nothing today: both -wx (extract mode) and the end of a -wW run print nothing. Users want it to report how their source tree changed between two work-file snapshots. That means per-file changes, totals, productivity over the elapsed time and percent change.

Today the header comment for ExtractWork says it is not built yet and writes nothing. That is awkward now that the driver creates a work file per run, writes a line per analysed file, and calls FinishWorkFile. FinishWorkFile in turn calls ExtractWork with standalone 0 to compare the standing snapshot with the fresh one. The entry point and its signature stay as they are. Callers already pass ancestor, latest, Globals and the standalone flag, so I only need to fill in the behaviour and document it. The order is: time between the files, a line per new, removed, modified and, when configured, equal file, then difference totals, productivity, the differential profile, both snapshot totals, and percent change.

The main edge case is a work file that cannot be loaded. I want that reported, but the totals should still print, with zeros for the missing side, instead of aborting. That matters on a first -wW run, where the standing file probably does not exist yet. Tests should cover a missing ancestor, identical snapshots, and the header appearing only when standalone is 1.